Every road test must start with `ResumeSlot = 0;`, or it may resume a game left over from an earlier test rather than starting fresh. The reset should happen once for all these tests, so a new road test cannot forget it.

Today each road test, including the two Grathuun hunt tests in this file, opens by setting `ResumeSlot = 0` before scripting input from the main menu. The soak test does the same after setting its speeds. That is the only reason this file includes `platform/options.h`. The duplication is fragile. A new road test that leaves the line out inherits whatever slot an earlier test left behind, and then starts from a resumed game instead of the menu it expects. That failure depends on test order and would be hard to trace.

I would rather reset `ResumeSlot` in the shared screen fixture's setup, which probably means `ShellScreenTest` in `screenfixture.h`. Then I can drop the per-test assignments across all the road tests. Where a file included `platform/options.h` only for `ResumeSlot`, that include goes too. Files that still set `DialogueSpeed` or `GameSpeed` need a look to confirm they still reach those names. A test should pin down that a road test which never touches `ResumeSlot` still reaches a new game from the main menu, even after a test that set a nonzero slot.